When a run converts into JW_CAD (.jww) output, DXF drawings cannot be given as input. Folder walks with -r pick up only .jwc/.jww files or files with the JW_CAD signature. A chosen sheet option also never reaches the conversion. Converting to JWW should accept DXF input, found by its ".dxf" name or by how a DXF file starts, and should honour the sheet setting.

Today Execute calls CollectInputs with only the file arguments and the recursive flag. With -r, the walk keeps just JW_CAD drawings, matched by name or signature. When the output kind is Jww, the natural source is often a DXF file, so a folder of DXF drawings yields nothing to convert. I am adding a withDxf parameter to CollectInputs and passing kind_ == OutputKind::Jww from Execute. DXF files then join the run only when they can be converted. Other output kinds keep their current input set instead of picking up DXF files they cannot read. Detection lives in CollectInputs, so its implementation still needs to recognise ".dxf" in any case and a DXF file's start. The header comment is being updated to match.

Separately, ConvertOne builds a request from options but never copies options.sheet, so the sheet choice is silently dropped. I am setting request.sheet alongside scale. The request type presumably needs that field, and the option parsing needs a look. Tests should pin several cases. An -r walk under Jww output finds .dxf and .DXF files, plus an unnamed file with a DXF start. A walk under other output kinds still skips DXF files. The ordering stays sorted, folder by folder. A chosen sheet reaches the conversion.